The German reasons our command-line client gives for failures on this machine do not match the words the ZARNIK!Data server uses for its own local side. Among them are "existiert bereits", an overlong phrase for symbolic-link loops, and "nicht genügend Speicher". EINVAL is also always described as a bad name, even when no name is involved. The "path too long here" message says "longer than N bytes", but a path of exactly N bytes is probably refused too. When a command file cannot be read from standard input, no reason is given at all. The wording should be consistent, accurate and always present.

Right now `SystemError` sits at the end of the local-files block in the texts file, and its header declaration sits after `IsALink`. Its wording grew on its own. EEXIST reads "existiert bereits", ELOOP "zu viele symbolische Verknüpfungen hintereinander", and ENOMEM "nicht genügend Speicher". EINVAL is always rendered as "ungültiger Name für dieses Dateisystem". The server already has words for most of these on its local side. A user who sees both outputs gets two vocabularies for the same errno, so I want the client to use the server's words where the server has them. Otherwise it should say nothing more specific than it honestly can.

EINVAL is the case I am least comfortable keeping. It is a generic "invalid argument" from many calls, and naming it an invalid file name is a guess that is wrong for anything that is not path-related. I'll drop the case so it falls through to "Systemfehler %1" with the number. That is less friendly, but it doesn't mislead. The other entries I reword: "ist schon vorhanden", "zu viele symbolische Verknüpfungen", "kein Speicher frei". I'll also move the function up next to `LocalFolderRefused` and `NoLocalFolder`, where the header will declare it under "This machine's files" with a comment saying it is German. Several of its neighbours take a `why` that usually comes from it.

The batch file's `Open` has its own `::open`/`fstat` sequence, there only so the reason comes out in German. Other local reads probably need the same thing, since QFile's error strings are English. So I'll lift that sequence into `LocalFiles` as a function taking the path and a `QFile&`. It returns an empty string on success and a German reason otherwise, and it refuses a folder with the EISDIR text. If `QFile::open` on the descriptor fails after that, it closes the fd and reports EIO. `Batch::Open` then only builds `BatchFileUnreadable` from whatever reason it gets. For "-", a failed `file_.open(stdin, ...)` currently returns false with `error` untouched, so the caller has nothing to print. I'll report it as EBADF through the same text so that path also carries a reason. Batch.cpp then loses its fcntl/stat/unistd includes and gains LocalFiles.h; which of the other includes it still needs is worth a look.

`LocalPathTooLong` says "länger als %1 Bytes". I believe the caller refuses a path that reaches the limit, not only one that exceeds it, but I need to check that comparison. If it is `>=`, the text should be "hätte %1 Bytes oder mehr", and that is what I'll write. The number stays formatted with the German locale.

`ConnectFailed` inlines the Param2→--user and Param3→--password-file replacement. I'll pull that into a small helper in an anonymous namespace with the same comment, so another message about a refused login can reuse it. The output of `ConnectFailed` stays the same. I'll also put `<QLocale>` after `<cerrno>`, matching the order of the other includes.

Tests should pin down several things. `SystemError` should give the new words for EEXIST, ELOOP and ENOMEM, and for EINVAL the "Systemfehler" text with its number. ENOTDIR should still equal `NotAFolder()`. `LocalPathTooLong` should carry the "oder mehr" wording, along with a check of the boundary case in whatever caller produces it. `ConnectFailed` should still rewrite both parameter names. Opening a folder as a command file should report "ist ein Ordner", a missing file "nicht gefunden", and a stdin failure a non-empty reason.